The member-register benchmark runs the embedded Firebird engine without the configuration the real programs give it at startup. Its timings for opening the register, a search keystroke and opening a member card therefore do not show what users experience. It should run the engine as the programs do.

Today main in this benchmark sets the offscreen platform, creates the QApplication and goes straight into benchmark::Initialize. Nothing prepares the embedded engine first. The programs configure that engine at startup, so these measurements come from a differently set-up engine, and the figures cannot be compared with the application. The other benchmarks (the parcel register, the member picker, the wide-table fixture) get the same preparation call, and the raw fetch reference now calls the embedded provider directly, as our embedded connections do. This register has to follow, or its numbers drift apart from theirs.

I use the shared helper from platform/data/SilnikWbudowany.h and do not repeat the setup locally, so every benchmark configures the engine in one place. The call goes after QApplication is constructed and before any benchmark runs. That way the engine is prepared before the first connection is opened. A check should pin down that the engine is already configured when the first attachment happens, and that the three benchmarks still run.